Today an SSE stream or WebSocket connection sends the URL and header rows exactly as typed. No environment variables are substituted and no authentication is applied. A request's stream should get its variables and authentication the same way an HTTP send does. Without this, streaming endpoints that need a base URL variable or an API key are hard to use.

SSEClient and WebSocketClient each derive from QObject. Each keeps its own m_isConnected and m_error, the matching Q_PROPERTY declarations and signals, and identical setConnected and setError helpers. Both expose connect(url, headers) taking raw text. Making a stream from a request and an environment means resolving variables in the URL and header values, adding the authentication's header, and letting a user row of the same name take its place. That is what an HTTP send already does. I don't want to write it twice, so I'm introducing a shared StreamClient base. It holds the connected/error state and setters, and it declares a virtual connect(url, headers) and disconnect(). It also has a request-taking connect overload that builds the URL and headers and forwards to the virtual one.

In each client I switch the base class and mark connect and disconnect as override. I add "using StreamClient::connect" so the overload is not hidden. I delete the duplicated members and setters, and WebSocketClient::send now reads isConnected(). The SSE doc comment needs updating. A test should connect an SSEClient with an APIRequest that uses {{base}} and {{key}}, apiKey auth, and a user X-API-Key row. It should then check the recorded request's path and resolved header values, and which X-API-Key value wins.